For --check, see-also names are reported as unlinked by looking them up again once the indexes are sorted. That second look-up can disagree with what the linking pass actually did. For example, a page the pass skips, or a name it leaves plain, would not be reported, or one it did link would be. The --check findings should list exactly the see-also names the pass left unlinked on the pages it rewrote, plus every name on a page it did not rewrite, so that the report matches the output.

Today rewritePage walks the see-also names of a page. It writes a link when the lookup in EntryLookup succeeds and otherwise copies the name through plainly. The caller keeps nothing of this. linkSeeAlso keeps only a local set named rewritten, used to skip pages already done in the pass. The findings side then reruns its own lookup against the entries. Whatever the pass really decided, such as skipping a page that no longer starts with PageMark, is lost.

The rewrite has two parts. First, rewritePage takes an optional pointer to a set of strings. When a name with nonzero length gets no link, it records that name there. Second, linkSeeAlso takes an optional SeeAlsoOutcome. If the caller passes one, the rewritten set lives in it, so the caller learns which pages were rewritten. If the caller passes none, a local outcome stands in, so the skip logic is unchanged. The unlinked set is passed down only when an outcome exists, which keeps a run without --check from collecting anything. The overload taking procedures and structures still calls through with no outcome. This is better than repeating the lookup in findings: the decision is made once, in one place, and the report cannot drift from the output. An empty name, for example between separators, must not be recorded.

Elsewhere, findings must key see-also lines by page path, so it can tell which pages were rewritten. reportSeeAlso takes the outcome instead of the lookup. runIndexPhase passes an outcome only when findings are on. Tests should cover four cases: a name with no match is reported, a matched name is not, names on a page skipped for lacking PageMark are all reported, and a run without --check behaves as before.